When a default headset is unplugged, the app often stays silent about losing it. The sound server first makes another device the default and only then drops the headset, so by the time the headset disappears the app has already switched to the new default. The log should still say that the headset went away, and say it only once.

Today followOne reports a loss only when the device the engine is using is missing from the device list. Unplugging a default headset happens in two steps. The default moves first, so follow switches the engine to the new default. Then the headset vanishes, but it is no longer in use, and nothing logs "went away". I want to remember the device we left when a default change made us move. If that device then disappears within the same settle window, it counts as lost. This goes in a per-direction field beside reported. The window starts when the device watcher or deviceFailed fires, so both go through one shared handler that resets m_settleStep and sets a changing flag. The window ends when settle runs out of SettleMs steps. At that point the flag is cleared and the remembered devices are forgotten, so a device the user simply stops using does not get reported when it is unplugged much later. The remembered device must be recorded only while changing, only when something was in use, and only when wanted differs from it.

Tests should cover the headset case. Add a headset, make it default, wait until it is in use, switch the default back to "test", then remove the headset. The log should contain one line saying "Headset Microphone" went away, and the input should stay on "test". The existing once-only check should poll for the line, then wait out the last settle step to show no second report arrives.